Double-clicking rows in the app's grids and lists, including the reference picker's grid, does not behave reliably, probably because a click can refresh the view before the second click lands. A double-click should always run that view's action, here adding the reference, the same way in every dialog.

Today the picker wires MSFlexGrid1's QTableWidget::cellDoubleClicked straight to the same add lambda as Command3. That lambda ends in refresh(), and the rest of the dialog refreshes on other events too. My suspicion is that Qt's built-in double-click signal depends on the view still holding the cell from the first press. If the first click rebuilds the contents, the second click may no longer count as a double-click. That needs confirming against the shared helper's behaviour. The same pattern appears in many windows, on QTableWidget, QTableView and QListWidget alike, so patching each view by hand would scatter the fix.

I'll route this grid through the common on_double_click helper from double_click.h. Like every other caller, it hands a QModelIndex to the callback. The picker ignores the index and calls add(), which is captured by copy, so the callback stays valid for the widget's life. The EnergySources frame also needs its currentChanged handler to skip invalid indices after a refresh. A test should double-click a picker row and check that a reference is added. Another should try a double-click that comes right after a refresh.